The SIP plug-in's test fixture still assumes every test gets a freshly loaded plug-in and a freshly reset simulated library. That no longer holds, because once the plug-in starts it stays loaded for the rest of the process. Tests need to run one per process and start from nothing. A fixture that shares one agent across its tests must keep the library's state between them. It should also be possible to run the fresh-library tests under a chosen simulator mode by setting KIROSIM_MODE in the environment.

Right now `SetUp` loads KIRO.dll, binds the `KiroSim_` controls and always calls `m_sim.Reset()`. `TearDown` resets again before freeing the plug-in, on the grounds that the library must stop calling into the plug-in before it unloads. Since the plug-in now stays loaded once started, that reason is gone. The reset in `TearDown` is still useful, but for a different purpose: nothing one test queued should reach the next. A fixture that deliberately shares an agent across tests needs neither reset. So I'll give the fixture a constructor flag, defaulting to fresh, and guard both resets with it.

A per-process runner first has to learn which tests exist, in gtest's own order and filtering. I'll have it install a static callback. While that callback is set, `SetUp` reports the test's full name (suite and test) and skips before loading anything. The selection pass then neither touches KIRO.dll nor pins the plug-in. The mode comes from the environment and applies only right after a fresh reset. It mustn't clobber a shared library's mode mid-suite.

`GetEnvironmentVariableA` returns the required size when the buffer is too small, so I accept only a length that is above zero and below the buffer size. The value goes through `atoi`, which needs `stdlib.h`. Tests should pin three things: the selection pass lists names and loads nothing; KIROSIM_MODE takes effect in fresh tests; and a shared fixture keeps queued state. The unload-while-ringing regression test also has to change, now expecting BRAVIK32.dll to stay mapped after `FreeLibrary` rather than unload.